The code only builds where long double is the 80-bit x87 format, which GCC or Clang on x86 provide; a static_assert stops every other compiler and platform. I want the same extended-precision results, bit for bit, on any machine. The Power tests should keep checking the same edge bases and values without relying on long double.

Today the header refuses any long double that is not 64-digit, and Power takes and returns long double. These tests lean on that: they use literals such as 0.3L and compare with EXPECT_EQ. Once Power works on a portable extended type, a literal like 0.3L no longer means the same value everywhere. So I write 0.3 as the extended value nearest 3/10 through a ratio helper instead of rounding a double. That is also how the sine, FloatToText and frame-parameter tests express their decimals.

The new type probably has no stream operator and cannot be compared against a plain int inside EXPECT_EQ. So I compare with == against an explicit extended 0 or 1 under EXPECT_TRUE, and print the exponent through ToDouble. The edge cases stay the same: base 0 gives exactly 0 even for exponent -2, per the header's "0 for a zero base", and base 1 gives exactly 1 for every exponent. Power(2, 10) and Power(0.25, 0.5) should still come out at 1024 and 0.5 within the old tolerances.